The print-sheet geometry code opens a warning dialog by itself when a printable area is set on a page with no width. Core geometry should not pop up UI. The preview widget should show the warning instead, and the geometry should report the problem so the widget can do that.

Today recomputePrintableRect in the sheet geometry calls Ask::warning with "nieprawidłowy rozmiar strony" when PageWidthMM() is not positive, and then returns without touching PrintableRect. That ties a printing/geometry class to a dialog helper. It also means any caller, tests included, can trigger a modal box. I want the core to record the problem and report it, and the preview widget to decide to show it. So SetPrintableRect and recomputePrintableRect should return bool. They return false only in the zero-width case and true for an empty printable rect or a successful scale. The message gets stored in a member that a take-style accessor clears as it returns it, so one problem is shown only once.

The preview widget's inline SetPaperRect and SetPrintableRect forwarders become real methods that forward and then take and show any pending problem. SetPlacement and resizeEvent should go through the widget's SetPaperRect rather than the sheet's directly, or resizing would store problems and never show them. I'll move the string to the header so tests can compare against it. A test should check that a zero-width page gives false, leaves PrintableRect as it was and queues the text once, and that a second take returns empty.